The main window class carries the file list's commands (adding files, loading and saving lists) alongside everything else, which makes it large and hard to test or reuse. Those commands should live in a focused unit reached through the window. Behaviour stays unchanged for users, dialogs and the session.

Today TFormMain exposes addFiles, loadFileList and saveFileList directly. The interactive session calls m_window.addFiles when PendingFileList emits filesReady, the dialogs helper calls the three methods after asking for a path, and a test helper adds files the same way. I am pulling these into a separate FileListCommands object. The window hands it out through a fileCommands() accessor that returns a reference, so callers keep going through the window and get no new wiring. I could have left thin forwarding methods on the window, but that keeps the surface wide. The goal is to shrink it, so I update the callers instead.

In this session file the only change is the filesReady lambda, plus the include for the new header. Every other caller of the old methods needs a look too, since they will stop compiling. Tests should show that files arriving through filesReady still land in the list. They should also show that adding through fileCommands() matches what addFiles did before.